The main window has no commands for program information such as a tip of the day. Add those commands to the main window. When the general "tips" setting is enabled, show the tip of the day automatically once startup loading finishes, so users see hints without opening them by hand.

Right now MainWindow::createPageCommands builds the command helpers (TestPreview, CompileCommand, RecentMenu) as parented objects. None of them covers program info like tips, so there is nowhere for a tip-of-the-day action to live. I'll follow the same pattern and construct a ProgramInfoCommands object from the main window, with its own header include. It probably connects itself to the existing actions in the same way RecentMenu does. That needs checking in the new class, along with whether m_actions has a tipOfDay action defined.

The tip should show at the very end of startupLoad, after the start project may have been opened. That way the dialog doesn't appear under or before the loaded project. I'll gate it on m_settings.general.tips and fire it with tipOfDay->trigger() rather than calling the dialog directly, so startup and the menu go through one path. A test should check that startup shows the tip only when tips is true, and that it still shows when no start project is given.